Running `vorn-tac extract -f disk1.adf team1.tac disk1.adf` names the disk image itself as the output file. The same goes for a symlink that points at the image. This should be refused instead of overwriting or truncating the image. The command should exit with status 1, print "vorn-tac: <target>: File access denied.", and leave the image and its directory exactly as they were.

The extract command writes the entry to whatever output path it is given. Nothing checks whether that path is the image the entry is read from, so a target of the image, or a link to it, probably gets opened for writing over the image. Comparing path strings would miss the link case. I'd rather compare file identity: stat the target and the image, then refuse when device and inode match. That check has to happen before the output file is opened or truncated. A target that doesn't exist yet can't be the image, so it passes. The refusal should use the tool's existing "File access denied." wording and exit code 1, probably through the same error path other access failures use.

The test makes a real image and a symlink to it; the symlink needs unistd.h. It runs extract against both targets. For each, it pins the exit code, the exact stderr text, and the image bytes being unchanged against GameImage().Image. It also checks that the directory holds only disk1.adf and link.adf, so no temporary file is left behind.